Several server-management dialogs each repeat the same "close when in direct mode" check: in direct mode they read the setting, end themselves with cancel, and return. Copies like these drift apart. The dialogs should share one consistent way of bowing out when no server is connected, with each dialog behaving exactly as it does today.

Today CServerManagementDlg::InitData, after its rights check, reads AppSettings().directControl. If direct mode is on, it calls EndDialog(IDCANCEL) and returns. The time, command, backup list, monitor and auto-discovery dialogs carry the same block word for word. I'm moving that logic into one helper, EndWithoutServer, in the common server_combos header. It takes the dialog, ends it with cancel when there is no server, and reports whether it did. Each caller then becomes a single if-and-return. The other option is a base-class hook, but these dialogs probably don't share a base narrow enough for that, so a free function is the lighter touch.

In this file the only use of app_settings was that check, so its include goes and server_combos comes in. The order stays the same: the rights check runs first, then the direct-mode exit, then page setup. A test should pin down that in direct mode the dialog ends with IDCANCEL before any page is added, and that in server mode it still opens with IDOK disabled.